The first sort of a grid column in the translation editor comes out descending, while a click on a column header is expected to sort ascending. Also, sorting by a header click leaves the Sort menu showing the old column as checked, because only a sort started from the menu updates its check. The first sort should be ascending, and the menu should always mark the column the grid is sorted by.

SortDirection is one value shared by every editor in the process, and it starts at -1. SortColumn flips it only when the same column is sorted again, so the very first sort is descending. I am changing the starting value to 1 and updating the comment. For the check mark, SortColumn currently checks its Sender only when that Sender is a TMenuItem. The header path in Grid1MouseUp calls SortColumn(this) after SetTag(FPressedColumn + 1), so for a header click nothing in the menu changes.

I could pass the matching menu item as Sender from the header handler. It is simpler and more reliable to have SortColumn itself look through the items of MenuItem("miSort") and check the one whose Tag equals column + 1. That way every route into a sort updates the menu the same way. If no item has that tag, nothing gets checked. Unchecking the others probably depends on the items being a radio group, which I still need to confirm.

A test should pin down three things: the first sort is ascending, a second sort of the same column reverses it, and a header click checks the matching Sort item. This goes together with the switch of every editor source to the private grid header, so those includes need to change in the same step.